Today the program prints modules with no measure of how believable they are. Users cannot tell a real module from one that chance would produce. They want an opt-in report that gives each printed module a score, a p-value and a q-value. Modules above an adjustable q-value level, 0.05 by default, should be flagged. The level is set with --module-q and applies only when --module-stats asks for the report.

The option parser is a table of long options. Each entry holds a name, whether it takes a value, and an apply function. Options that take values, like --select-evalue, are checked in their own small function with strtod and a range test, and a bad value goes through NoteProblem with kOptionError. I'm adding two entries that follow the same pattern. --module-stats is a plain flag set by a lambda, like --dust. --module-q uses its own function. It rejects an empty value, trailing characters and leading whitespace. It accepts only values above 0 and at most 1, so 0 and anything above 1 are refused, and so is NaN through the negated comparison. It sets ModuleQGiven even when the value is bad. That way the run-rule check can still see that the option was given.

I won't cross-check the two options inside the parser. Option order shouldn't matter, so the check that --module-q needs --module-stats, and the one that refuses --module-stats with -s, belong in the run rules. The struct fields and their defaults also have to be added. Tests should pin down that 1 is accepted, that 0, 1.5, " 0.1" and "0.1x" are rejected, and that --module-q on its own is refused.